The root routines borrow their working buffers (scratch3, scratch4, scratch6 and scratch2) from the public library state, so that state exposes buffers callers should never touch. Move these scratch buffers out of the public-facing state so internal working storage stays private, while root results stay unchanged.

Today root_of_magnitude takes previous, part and divisor from lib.scratch3, lib.scratch4 and lib.scratch6, and nroot takes r from lib.scratch2 before calling root_of_magnitude. The lib object also holds err_code, length_mask and sign_bit, which the code still reads as before. So I need the scratch buffers to come from a separate internals object that holds only working storage. Here I only repoint the four scratch uses to internals and leave the err_code and sign handling on lib alone. The other scratch users elsewhere probably have to move the same way, and the declaration that moves the buffers needs a look.

The rule that nroot uses scratch2 while root_of_magnitude uses scratch3, 4 and 6 must carry over to the new home, or r would be overwritten mid-computation. Tests should pin down that exact and inexact roots, negative inputs and the bits == 1 shortcut give the same results as now.